When the proxy un-gzips an origin's response for a client that did not ask for gzip, each piece read from the origin is fully inflated into one string before anything goes to the client. A small, highly compressed piece can expand into a very large amount of memory, and that memory is never bounded. Decompressed output should instead reach the client in bounded portions, each written out before more is inflated, so that memory use stays small no matter how much the body expands. The same body bytes must still arrive, concatenated gzip members included, and corrupt data must still be reported.

Today gzipDecoder::Write takes the whole input piece and loops over inflate with a 16 KiB stack buffer, appending every output chunk to the caller's string until inflate wants more input. The caller in respond clears `decoded`, calls Write, and hands the full result on as one piece. The loop only ever grows `out`, so the decoded size follows the compression ratio, not any buffer size. That is the root of the problem.

I'll split the API into Feed, which only points z.next_in and avail_in at the input and sets `started`, and Next, which runs inflate into a slice buffer owned by the state (kSlice bytes) and returns a view of what it produced. The view is only valid until the next call, and the caller writes it out before calling again. Next must keep running inflate even when avail_in is 0, because a full slice may have held back output that zlib still has to give. It returns an empty view only when there really is no more progress: at a member boundary with no input left, on Z_BUF_ERROR with nothing produced, or when input is used up and nothing came out. On Z_STREAM_END with nothing produced it loops on, so the next member starts via inflateReset. Growing a string with a cap instead would still buffer a lot and would need an error path, so a pull model fits better.

In respond, next() now asks the decoder for a slice first, reads from the origin only once slices run dry, and calls Finish only after the last slice is out. The origin's piece stays in `buf` until it is fully consumed. Tests should check that a bomb-style body (large output from a tiny input) never returns a view longer than kSlice, that concatenated members decode completely, that output pending across a full slice with no new input is not lost, and that truncated streams still fail in Finish.